Browsing an OPC server with a flat filter over an address space of millions of items builds a full vector of identifier strings. That vector is then copied into the enumerator's name list, so peak memory roughly doubles and can run out. The flat browse should stay sorted case-insensitively across all stores without the duplicate copy, and it should report out-of-memory instead of failing badly.

Today BrowseAllItems takes fLock and walks every store in fStores. For each item it pushes prefix plus item.Name() into a std::vector<std::string>, then stable-sorts that vector with TLessNoCase, and on any std::exception it clears the vector. TDA3::BrowseOPCItemIDs then adds each string to a TOpcNameList, so every name exists twice at once. I am splitting the walk out into a visitor that hands each identifier over as a string_view. The visitor reuses one identifier buffer and one name buffer through NameInto, so it creates no per-item string. BrowseAllItems is rebuilt on top of it and keeps its behaviour. The OPC side can then walk twice: once to count names and bytes so the list can Reserve exactly, and once to Add.

The visitor yields store by store in creation order, so results are not sorted across stores. The list has to be sorted afterward, case-insensitive and stable. I also need to catch bad_alloc and return E_OUTOFMEMORY. A test should add a store created later whose name sorts first. It should check that the flat result equals BrowseAllItems, that it starts with that store's item, and that it is sorted under TLessNoCase.